When the player holds Space or Enter on the board to clear a cell, the keyboard's auto-repeat keeps sending that key. If the move ends the game, the repeats land on the end-of-game box that comes up and answer it on the player's behalf. That can record a game under a name nobody typed, or dismiss the question before the player has read it. A held key should make exactly one move, and the box it brings up should wait for the player's own answer. A test should hold the key down through the last move of a game to prove this.

Today the board's event filter on Panel1 only looks at KeyPress. BoardKeyPress treats Space, Return and Enter as an immediate click, calling Image0Click on the cursor's cell. On the last group of a game, that click brings up a modal box. The key is still held, so the platform keeps sending repeats to whatever has focus, and that is now the box's default button. The repeats answer it. Filtering out auto-repeat on the press alone is not enough. The repeats go to the box, not to Panel1, so the board never gets a chance to ignore them.

I'll make Space and Enter act the way a mouse button does: the click fires on release. The press only notes which key went down, and only when it is not an auto-repeat. The release of that same key, again not an auto-repeat, does the click, and only if the board is still ready. Releases of a click key are always consumed. A FocusOut on Panel1 clears the remembered key, so that a press followed by a focus change, such as the box taking focus, cannot fire a click later. Because the box only appears after the real release, there is no held key left to repeat into it. A stray release that arrives without a matching press does nothing. The header needs the new release handler and a field holding the pending key, and the doc comment on the press handler has to change to match.

The test loads a board whose only group is two 1s in the bottom row and puts the cursor on it. It installs a null dialog seam and runs a timer that sends repeated Return press/release pairs, marked auto-repeat, to the focus widget. A modal answerer clicks No on the QMessageBox and counts how many times it is asked. The test checks three things: the question is asked exactly once, nothing is added to Form4's table, and a new deal leaves 64 panels.